The Vektora version (1.12) and build (58) are hardcoded as literal numbers inside the transcode model class. Other parts of the project, such as tests or packaging, cannot read them without duplicating the values. The version and build should come from one shared place so every consumer stays in sync when they are bumped.

Right now CTranscode declares kVersion as the literal 112, with a comment saying it is shown as 1.12, and kBuild as the literal 58. Anything else that needs the version either has to include this class header, which pulls in Transcode, TranscodeMulti, Mediator and the file-by-file transcoder, or it has to copy the numbers. Copies drift as soon as someone bumps one of them. I want a small header that holds only the version and build. CTranscode keeps its kVersion and kBuild members but now takes their values from it. Keeping the members as aliases means existing callers that read CTranscode::kVersion or kBuild still compile unchanged. kAppName and kTranscodeApp stay as they are.

The values must stay exactly 112 and 58, so the displayed "1.12" and any build checks do not change. A test should read the shared header directly and check that CTranscode's constants equal it. That test can then run without the heavier model dependencies. The test rename to FixtureConvert, made alongside this, probably separates fixture-dependent cases. I still need to check how that suite is filtered.